Drawing a pop-up menu onto a scaled target is slow. Every menu entry copies the pop-up's whole 1x background bitmap just to blit one small rectangle from it. A source that is already at one pixel per logical unit should be read directly rather than copied each time.

In CopyPixels, when the target needs logical pixels or the source scale is not 1.0, the code builds `from` with AtOnePixelPerLogical(source). That always returns a new Bitmap32, even when the source is already at scale 1.0. The comment explains the copy: the source might be the target, so it had to be read before anything is written. But when the source is at scale 1.0, this branch only runs because the target needs logical pixels. A 1x source therefore cannot be the same bitmap as a target that needs logical pixels, and the defensive whole copy is wasted. For a menu, that waste repeats once per entry.

I'll use OnePixelPerLogical(source, holder) instead. It probably returns the source itself when its scale is 1.0, and otherwise fills `holder` with a converted copy and returns a reference to it. Keeping `holder` as a local in the caller keeps the reference valid through the inner CopyPixels. I still need to check that OnePixelPerLogical exists with that contract, and that the target-equals-source case really cannot reach this branch. A test should confirm that blitting a 1x source onto a scaled target gives the same pixels as before, and that a scaled source is still converted correctly.